The wizard frame sources and their tests are not formatted consistently. Include blocks are out of order: "wizard/frame/..." headers come before "base/..." and "convert/...", and Qt headers such as QDeadlineTimer and QVBoxLayout sit in the wrong alphabetical place. Some short one-statement functions are spread over four lines while others sit on one. Lambda arguments wrap in several different styles. I want these files to follow the project's formatter configuration exactly, so that running the formatter leaves them unchanged and later reviews show only real changes.

In the error-dialog test, the include block lists the "wizard/frame/..." headers first, then "base/error_messages.h", "convert/error_handler.h" and "unit/wizard_frame/gui_test_env.h". QDeadlineTimer comes before QClipboard. The `button` helper is a one-line body spread over braces on separate lines. The copy-to-clipboard test passes its lambda to `dialog_script` with the body broken across lines. None of this changes behaviour. The file just does not match what the formatter produces, and the same drift shows up in the shell, the error dialog source, the fixture headers and the MySQL integration test.

Fixing this by hand in one file would not help, because the next formatter run would rewrite the others anyway. So I run the formatter over the affected files and accept its output as it comes. Within each quoted-include group the headers end up sorted alphabetically, so "base/..." comes before "convert/...", "unit/..." and "wizard/...". The main header of a .cpp file stays on top. Angle-bracket Qt headers are sorted within their own block. Short functions such as `button`, `safe_answer`, `current_wizard_page` and `run` collapse onto a single line. Long lambda calls wrap under the column limit.

Some outputs look odd, but I keep them rather than overriding the tool. One example is the `invokeMethod` call in `showEvent`, which breaks after the opening parenthesis. Another is the scoped lock in `post_to_gui`, whose braces now open onto separate lines. Fighting the tool with off-switches would defeat the point.

Reordering includes could in principle expose a header that relies on something included before it. After formatting, the build needs to succeed with these orders. No new test is needed: the existing dialog tests should pass unchanged, and the formatter should report no diff.